The kestrum codebase names its types inconsistently. Some structs, such as the record that keeps the highest release seen, start with a lowercase letter, so they read like functions or variables. Rename these types to PascalCase, the convention used elsewhere, so every type name stands out at a glance. Behaviour, the JSON keys and the on-disk format must stay exactly the same.

This file has a small struct in an anonymous namespace holding one Version string. A json::Binding specialization maps it to the "version" key. highestReleaseSeen reads it from kHighestReleaseFile under dataDir, capped at kMaxFileBytes, and returns the version only if releases::versionParts says it is valid. noteReleaseSeen writes a new value only when there is no kept one or it is Newer than the kept one. The only thing wrong is that the struct is named highestRelease, which also collides visually with the function highestReleaseSeen. I'll rename it to HighestRelease everywhere it appears: the definition, the Binding specialization and its member pointer, the local in the reader, and the aggregate initializer in the writer. The struct is internal, so nothing outside this file refers to it.

The same sweep covers other files, with clipReel, recordingClip, gateAnswer, gateRequest, apiResult, clipLine and others becoming PascalCase. Their headers and callers must change together or the build breaks. The field name strings stay untouched, so the serialized JSON is identical. There is no behavioural change to test. A clean compile plus the existing read/write round-trip tests for these files should be enough.